The HTTP server has no way to act as a tunnelling proxy. A "CONNECT host:port HTTP/1.x" request is not among the commands it knows, so it gets a 400 page for an unknown command. Its target is not a URL and its following bytes are not a body, so a subclass cannot serve it. I want CONNECT recognised. Its header should be read under the same line, size and time bounds as any request. It should then go to a handler that a server can override, with no byte the client sent after the header lost. A server that does not tunnel should answer 501.

Today ProcessCommand splits the request line into words and looks the command up in a table of GET, HEAD and POST. It builds a ZURL from the first word, parses the version, reads the header and body, and then either proxies or dispatches. A CONNECT word is not in the table, so it ends up in OnUnknown. Even if it were in the table, the rest of the path would be wrong for it. "example.test:443" is not a URL, and OnProxy takes a ZURL. Nothing that follows the header is an entity body, so reading one by Content-Length would take bytes that belong to the tunnel.

So CONNECT needs its own path. I add it as the fourth entry of the command table. I branch to a separate routine straight after the existing "No URL in the request." check, which then still covers a bare "CONNECT". The routine requires an HTTP/1.x version, because without one there is no header block to mark where the request ends. It reads the header through the same ReadRequestHeader, so the line, block and field limits and their messages apply unchanged. It reads no body, clears the deadline, and hands the raw target word and the MIME info to a new virtual, OnCONNECT. Routing through OnProxy was the other option the code suggests, but it would mean faking a URL and passing an empty body, which misrepresents the request.

The awkward part is input that is already buffered. While reading header lines, the application socket may already hold bytes from after the blank line in its unread buffer. An override that relays the tunnel by reading the TCP socket directly would skip them. ZApplicationSocket therefore needs a way to hand over and empty that buffer, starting at unreadStart. The override takes those bytes first and then reads the socket.

The version cases need care. If a second word exists but does not parse, the answer should name it as a "Malformed version number". If there is no version, or the major version is below 1, the refusal says CONNECT needs an HTTP/1.x request. In both cases I set the version to 1.0 before answering so the reply is a proper HTTP/1.0 status line. The bound on the whole request still has to apply while the header trickles in.

For the tests, the server harness needs a socket subclass that echoes what it was given. That means the target, the Host header, the buffered bytes, and whatever it reads afterwards straight from ZTCPSocket::Read until a short timeout. HttpServer and Start gain a flag to choose it, and Serve builds the socket through a unique_ptr so either type fits. One test sends the request and the first tunnel bytes in a single write. It checks that buffered plus later equals exactly what was sent, whatever the split, so that no byte is lost and none is read twice. A table of refusals covers a missing version, a bad version, a missing target, an overlong request line and an oversized header block, each expecting a 400 with its reason. The trickling test loops over both GET and CONNECT, so a slow CONNECT header is cut off by the request time bound too. A plain server must answer "501 Not Implemented" with "CONNECT is not supported."

While I am in these files I also rewrap a few long lines and join some short ones, with no change in behaviour.